Reading a log line by line costs more than it should. Every call to read a line checks again whether the log uses LF or CR line ends, even though that never changes once the reader is built. The choice also sits inside the search loop and again in the check for a CR followed by LF. This is the hottest path when large logs are scanned. Lines should read exactly as they do today, with no change in behaviour, and the per-line check on the line-end kind should go away.

Today ReadLogLine computes a local `lf` from `format_.lineEnd` on every call. Inside its fill loop it picks between FindLineEnd<'\n'> and FindLineEnd<'\r'> with a ternary each pass. After consuming the line it tests `!lf` to decide whether to swallow an LF that follows a CR. `format_` is const, so the answer is fixed for the reader's lifetime and the repeated branching is wasted work. It also probably keeps the compiler from treating the two paths as separate straight-line code.

I'll turn the body into a member template on the end character, ReadLine<kEnd>. Inside it the find call uses kEnd directly, and the CR-then-LF skip is guarded by `kEnd == '\r'`, so it folds away in the LF instance. ReadCrLine and ReadLfLine are thin non-template wrappers, so the template body stays in the source file. The header declares the template and the two wrappers as private. The public ReadLogLine becomes an inline dispatch on a new `const bool lfLines_`, set in the constructor from `format_.lineEnd == LineEnd::Lf`. The member sits right after `format_` in the class, so `format_` is already set up when it is initialised. I prefer this to a member function pointer: a single predictable bool branch at the top inlines cleanly, while an indirect call would block inlining.

Behaviour must not change. The end-of-file path with `trailingLinePending_`, the refill that may turn a trailing LF into a CR, and the CR LF pair that straddles a Fill() all keep their current logic. Tests should read LF logs and CR logs, including CRLF pairs, a CR at a buffer boundary followed by an LF, and a last line with no terminator. They should check that the line contents and LineNumber() match the current output.